The recovery-store tests keep "a copy of a running copy is left alone" and "a copy its file cannot take becomes a new sketch in the documents folder" as two separate tests. Both start from the same stored-copy setup. Fold them into one test that still checks both behaviours, so the suite carries less duplicated setup without losing any coverage.

Right now TheCopiesOfACopyStillRunningAreLeftAlone writes a marked sketch to busy.tvk and checks that a living copy's file keeps mark 60. After closing it, it expects StartAgain to report "own file drawings/busy.tvk 60". A second test, ACopyItsFileCannotTakeBecomesANewSketchInTheDocumentsFolderWhenThereIsOne, starts over from fresh fixture state. It reserves held.tvk through a CNameReservation, creates a folder.tvk directory, and goes on from there. The second test needs nothing that the first leaves out of place. Its drawings use different names, and by then the living copy has been closed. So I can append its body to the first test and close out the boundary between them. That follows the same merging being done in one of the other test files.

The merged test gets a name and a short comment covering both halves. One thing to watch is state carried over. StartAgain in the first half may rewrite recovery state, so the second half's expectations, and any later StartAgain, now see whatever busy.tvk has become. I need to check that busy.tvk does not show up again in the later outcome strings. If it does, those expected strings have to account for it. Otherwise every existing assertion stays as it is.